Parts of the C++ sources and tests do not match the layout the project's formatter produces. Examples are adjacent string literals joined on one line, long call arguments wrapped by hand, and one-line if/else chains. Running the formatter would rewrite them, which adds noise to unrelated changes. Bring these spots into the formatter's layout without changing behaviour.

In the OutputDecoding test, the expected strings are written as adjacent literals on a single line, such as "\xE2\x82\xAC" "x". In "a\xEF\xBF\xBD" "b\xE2\x82\xAC" the split exists because a hex escape would otherwise swallow the following letter. The formatter puts each piece of a concatenated literal on its own line, aligned under the first argument. Doing that by hand matches its output exactly. Joining the pieces into one literal would change the escape parsing, and the trailing characters could be read as part of the escape.

The same kind of reflow is needed in the other test files and in the UTF-8 sequence_at helper. That covers over-long calls, the pty_spawn argument lists, the range-for initializer lists and the dangling if/else bodies. None of this changes any value or logic, so no new test is needed. The existing expectations on the decoded output, "€x" and "a\uFFFDb€", should keep passing unchanged, and that shows the concatenated strings are still the same bytes.